The fan selection windows currently receive their preset duty as types owned by the calculations that send it. The smoke-exhaust selection window takes the smoke module's duty, and the general selection takes the pressurization module's supply duty. This ties the fans side to those calculation modules. The selection windows should accept a duty defined on the fans side, so that any calculation can hand one over without the fans UI depending on it.

Right now TMDIChildSMK includes "smoke/SmokeDuty.h" and implements ui::Receives<SmokeDuty>. Its presetDuty and receive both take that struct, and presetDuty reads flow, pressure, roofFan and hotGas from it. The general TMDIChild likewise receives pressurization::SupplyDuty. Fan selection ends up depending on every calculation that feeds it, which is the wrong direction. The fans layer should own the shape of a handed-over duty, and the calculations should adapt to it. So I'm putting HandedDuty and HandedSmokeDuty in "fans/HandedDuty.h". The smoke window's header will include that instead of the smoke header. Its base becomes ui::Receives<fans::HandedSmokeDuty>, and presetDuty and receive take that type.

On the sending side, TMDIChildSmkCalk::openFanSelection still computes a SmokeDuty. It will convert it field by field into a HandedSmokeDuty before calling ui::handOver. The receiver type has to match exactly, or the handover will probably not reach the window. I'm keeping SmokeDuty for the calculation itself rather than aliasing it, so smoke logic stays independent of the fans layer. Pressurization gets a supplyFanDuty helper that yields a HandedDuty. The smoke-window tests that build duties switch their Case struct over to the new type. A test should confirm that a roof duty and a radial duty, handed over this way, still select the right group and fill the fans-found window.